Closing the main window always ends the program. Every transfer, the scheduler and auto-save stop with it, even when the user only wanted the window out of the way. Users want an opt-in setting that makes closing the window leave the program running in the system tray. The tray icon should then let them show the window again, stop downloading or exit properly, and exiting should save the lists as it does today. The setting belongs with the existing desktop notification choice in the Options dialog. It is off by default, so nothing changes for users who do not turn it on.

The options dialog has a "Desktop" group box that holds only the notifications check box. Load copies Options into the widgets and Entered reads them back. The tab order runs from the proxy page's last field through notifications to OK and Cancel via ChainTabOrder. The main frame treats close() as the end of the run, and the Exit command simply calls close(), so nothing tells a real exit apart from a window close. For the new behaviour I need a persisted flag, a tray in the main frame that offers Show/Hide, Stop Downloading and Exit, and an exiting_ marker set by Exit so the close handler can decide whether to hide or to quit.

In this dialog the work is mechanical, but it has to be complete. I add a closeToTray_ check box member next to notifications_ and create it in the initializer list in declaration order, as the header has it. It goes into the same Desktop layout, since it concerns how the program sits on the desktop, which fits better than a new group. I add it to ChainTabOrder between notifications_ and OK so keyboard users reach it in visual order. Load and Entered must both handle options.closeToTray, or the value will fail to round-trip, and the options command test, which compares what was entered with what was saved, would catch that. A CloseToTrayBox() accessor keeps tests able to reach the widget. The field in Options defaults to false and is stored under Desktop/CloseToTray beside the notifications switch, so old configuration files keep the old behaviour.

An edge case is a desktop without a system tray. The frame only creates the tray when one is available, and in that case closing must still end the run whatever the option says, or the user is left with no window and no icon. The app-life test should pin down both sides. With the option off, closing ends the run. With it on, the window hides, the scheduler keeps running and a URL added after the close is still saved once the tray's Exit is triggered.